The start-up benchmarks say nothing about what dragging a fader costs when the console runs on the card service. Each step of a drag may cross to the card several times: a read of the packed mix parameter and then its write. The link now keeps a copy of the card's parameters so that a field change costs only its write, but no benchmark shows this. I want a benchmark that drags a real console fader through the service and reports the driver messages and the time per step, once with the copy on and once with it off, so the saving can be read off.

The service benchmark file has its own CountingDriver, a wrapper around an IDriverDevice that counts every Open, Message and Close, and each of those is one round trip when the card is the service. I want the same counting in the console benchmark, so I move the class into a shared support header under testing_support and have both files use it. The other alternative is a second copy of the class, which is worse. The console side needs the daemon from support/CardDaemon.h and a ServiceClient connection, with the counting driver installed through SetDriverOverride before the window is built. That way every message the console sends passes through it. If the daemon does not start or the connection fails, the benchmark skips with an error and does not crash.

A step has to be what a drag really does, so it goes through the window. It calls the Wave strip's volume handler, sldVolWave's OnChange, which writes one field of the packed mix. A step is only over when its echo has come back, so I pump events until the port's IgnoreNextNotification clears. One warm-up step runs before the counter is reset. That way the copy is already filled and the first real read is not counted. Volume cycles modulo 128 so that every step is a new value.

The argument toggles KeepCopy on the link: copy:1 is the default behaviour and copy:0 makes every read ask the card. Comparing the two shows what the copy saves. The benchmark reports messages_per_step and us_per_step as counters and uses real time, because the work happens across processes. The override is cleared after the window is destroyed, so later benchmarks do not run through a dangling counter. The number to pin down is messages per step. With the copy on it should drop to probably the write alone, and with the copy off it includes the read.